The main window reaches the fitting page in two ways. It holds the concrete page class, and it also holds two loose callback hooks: one feeds live values to the page, the other clears it when the conductivity range changes. Tests and decoders go through these hooks. The fitting page should instead be one replaceable collaborator with a clear interface. Then tests can swap in a recorder, and nothing can silently be left unbound.

Today TMainForm stores a TFittingPage pointer. Beside it sit CaptureFittingValueHook and ClearFittingChartsHook, which are std::function members that tests overwrite to intercept values or trigger a reset. The fitting-page tests call those hooks directly, and the live tests assign lambdas to capture values. That is two parallel ways in. A hook that nobody sets just does nothing, and the page type leaks into the main window header. I'll make TFittingPage implement the FittingWorkbench peer interface: CaptureFittingValue, ResetFittingPage, TabTimerTimer, FitValid and FitCoefficient. Main's FittingPage then becomes a FittingWorkbench pointer, and the hooks go away.

In this test file, page needs the concrete type for its buttons and table. So I fetch it with findChild<TFittingPage*>("FittingPage") rather than through Main()->FittingPage. That only works if the page object is named "FittingPage", which needs a check. The capture test calls Main()->CaptureFittingValue(10) directly. The reset test calls Main()->ResetFittingPage() and should still see one empty row and cleared cells. The live tests swap in a recorder workbench instead of lambdas.